The rule "give a namespace the reply's prefix when it has none yet" is written out twice in the normalizer, once when a URI is indexed and once when a declared URI matches a known value. The two copies can drift apart. I want the rule in one place, with no change in behaviour.

Right now uriIndex finds or inserts the URI. Then it calls setPrefix(index, choosePrefix(prefix)), but only if m_uris[index].prefix is empty and the incoming prefix is not. declaredUri, on its fast path where same.value equals value, repeats that same check inline, behind an extra same.index != None guard. If one copy gets changed, for example to choose prefixes differently, the other will quietly disagree.

I'll move the check into a small private member next to setPrefix and declare it in the header with a comment saying it only adds a prefix to a namespace that has none. uriIndex calls it before returning. declaredUri keeps its None guard outside the call, because the helper indexes m_uris directly. Passing None in would be wrong, so the guard belongs to the caller. Behaviour should stay identical. Existing tests around prefix choice should pass unchanged. A test worth pinning down is that a second, different prefix never replaces the first one, on both paths.